The Mode, Energy, Water, W Src and E Src buttons on the main window's top panel do nothing yet. They should open the simulation mode dialog and the water and energy usage dialogs. Those dialogs need the same per-house occupant values that the zone writers already compute.

Today the occupant values (`OccupantCount` from 1 to 6, `HouseholdFactor` and `OccupantFactor`) are declared as `TOccupantValues` inside the zone writers' header. `ZoneWriterRun` holds one, computed once per run. The new usage dialogs probably need those values too. To reach them from here, the dialogs would have to include the zone writer header, and with it `ZoneSectionLookup` and the card-writer state, none of which they care about. Copying the struct into the dialog code would give two definitions that could drift apart. I would rather move the struct into `occupancy_gains.h`, next to the occupancy gain code, and include that header here. Existing users of the zone writer header then still see the type. The "computed once per run" note moves onto the `Occupants` member, where it describes this use.

The field defaults must stay as they are: one occupant and both factors 0.0. A test should pin those defaults in the new location, and it should check that the zone files still come out unchanged. Wiring the five buttons from `laterButton` to live `button`s with click handlers, plus the caption string the profile panels show, belongs to other files. Whether any other file declares `TOccupantValues` still needs a look.